The map works out whether a hex has an enemy next to it, and whether it lies in an enemy zone of control, from scratch on every call. Movement and combat ask these questions very often for the same hexes and nations, so the work repeats. I want the answers kept per nation, so long as they still follow every change. A unit arriving, leaving, changing its zone or leaving play must show in the very next answer.

Today `enemyAdjacent` and `isInEnemyZOC` both call `anyUnitNextTo` and scan the neighbours and their occupants each time. The ZOC question also checks whether the first occupant is a skirmisher. My plan is to split the raw checks into `unitNextTo` and `zoneReaches`, and to keep one byte per hex for each nation and each of the two questions: 0 means not asked yet, and otherwise it stores 1 plus the answer. Each table is stamped with the map's change count and wiped when that count moves or the occupant table changes size. The leaders-only variant is rare, so it stays uncached. A hex with no valid lookup index simply falls through to the live check. I considered invalidating only the hexes near each change, but that means knowing every place a change can reach. A single counter is cruder but hard to get wrong.

The risk is stale answers, so every source of change has to bump the counter. That means placing and removing units, rebuilding zones, and a unit leaving play. I still need to check that the real zone rebuild and the elimination path call `noteChange`. The test helper's `setZOC` must call it as well, or the test would pass for the wrong reason. The test should ask about both nations around one hex after each step: arrival, zone pointing at the hex, zone moved away, removal, and a second unit dropping out via `disconnectHandlers`. Each answer must flip exactly when it should.